Two problems in the subtitle track text we build. First, when an ASS/SSA header uses lone CR line ends, as old Mac editors wrote them, the first Dialogue line is glued straight after the header's final CR. Some readers do not treat a bare CR as a line end, so the Format line and the first event merge. Second, in SRT output, a cue whose text starts with empty lines, or has lines of only spaces, keeps those lines, and they end the cue early. Every such line should be dropped and counted in the blank-line warning.

In `AddEvents`, both places that join the header to the event lines check whether the header ends in '\n' or '\r'. If it ends in either, they add nothing, so a header ending in a bare CR is followed directly by "Dialogue:". I want a line end that every reader accepts. Appending the file's `eol` after the CR would add an extra line, because the CR already ends the line. Appending just "\n" turns the CR into CRLF. So the rule becomes: if the last character is not '\n', add "\n" when it is '\r', and `eol` otherwise. Both branches need this rule. In the test, a CR-only header should produce "Text\r\nDialogue: 0,...".

In `BuildSrtTrack`, the text is copied one character at a time, and a new line is skipped only when the previous output character was already '\n'. At the start, `text` is empty, so a leading '\n' is kept. A line holding only a space is not empty, so it survives as well. Trailing newlines are stripped, but leading ones are not. For SRT, any line that is empty or blank after the timing line ends the cue. I'll split each block on CRLF, CR or LF and drop every line that `Trim` leaves empty. Kept lines are joined with a single '\n'. Blank lines count toward `blankLines` only once a non-blank line follows them, so trailing blanks at the end of a cue are no longer counted. A block with no kept line counts as `empty`. This also makes the old trailing-newline pop and the extra trim check unnecessary.

The existing test block should gain a leading "\n \n". The expected text stays the same, and the warning should rise from 2 to 4 blank lines. The " \r\n" block must still be reported as having no text.